When an RC-MM address is configured as a mouse, the decoder's one-byte raw records get written into the pointer's FIFO. That shifts the reader's 4-byte packet framing, and every later mouse packet is misread for good. Only whole 4-byte records should reach any device FIFO. Genuine mouse packets must still get through.

Right now write_record rejects a record only if the device is out of the range 1 to 3, or if the length is zero or below, or if it is larger than IR_CMD_DATA. Any length in between is accepted. Each FIFO reader expects fixed 4-byte records: key events and mouse packets alike. So a decoder's raw record for an address listed on the wrong device slips in and misaligns every record after it. I'll require the length to equal exactly 4 and drop anything else. I won't try padding or splitting, because a short raw record has no meaning to the reader anyway. I'll also raise the log from debug level 2 to info, since dropping a record points to a configuration mistake the user should see.

The test should list 0x2 as a mouse address next to 0x0c00. It then receives an rcmm12 frame for address 2 followed by a real RC-MM mouse packet for 0x0c00. The mouse FIFO must hold only the 4-byte packet 0 0 4 0. The keyboard and remote FIFOs must stay empty.